Today the .bh directory file is always written straight over its old copy. When a run stages all its changes to archives and the index and puts them in place together, the .bh file still gets swapped in on its own. A run that fails partway can then leave the .bh file out of step with its archive. It should be staged with the rest of the run and put in place when the run commits.

Right now WriteBhFile builds the bytes with BhFileBytes. If Holds says the file on disk already has exactly those bytes, it returns Ok and writes nothing. Otherwise it calls platform::ReplaceFileContents(path, bytes), which writes a new file and renames it over the target immediately. ReplaceFileContents and ReplacementFile are getting an optional Transaction*, and the FAT save paths and the archive rebuild already pass theirs. So WriteBhFile needs the same optional parameter, passed straight through to ReplaceFileContents.

I'm defaulting it to nullptr in the header. That way callers that don't use a transaction keep the immediate rename. The archive-level WriteBhFile overload in the engine header also gains the parameter and probably needs to forward it here. I'll leave the Holds shortcut as it is, though I'm not sure whether it reads the staged copy or the file on disk; that still needs a look. A test should write a .bh file through a transaction and check that the target keeps its old bytes until the commit and has the new bytes after it.